Event paths are stored in pixels, so they cannot be drawn over a picture of another size, such as a thumbnail. The event list has no way to show one day or period, and nothing tells which days have events. A log cannot be opened just to look at it without being changed, and a log from an older version cannot be read that way. When deleting an event fails to remove one of its files, the record forgets that file, so old-file cleanup never removes it. Those files should stay tracked, and the rest should be fixed.

Today `EventLog` is at schema version 2. Its events keep their movement as `centre_path`, which holds pixel coordinates, and the column list is a fixed string that always names that column. `eventCount` and `events` count and page over all ended and interrupted events. `removeEvent` marks every file of the event removed with the given reason. The only way in is `open`, which creates the file, migrates it and marks events still open as interrupted.

Pixel paths are the main problem. Without the frame's size they cannot be scaled onto a thumbnail or any other picture. I am adding a migration with a new `path` column that holds fractions of the frame, thinned, and I am raising `schemaVersion` to 3. Old rows cannot be converted because their frame size is unknown, so their new path stays empty and `centre_path` is left alone. I also want the text format to ignore the locale, so writing and reading go through `to_chars` and `from_chars` rather than streams.

Reading a log as it is needs its own entry point, `openToRead`. It creates nothing, moves nothing on, marks nothing, and every change through it fails. Such a log may be version 2, which has no `path` column. That is why the column list becomes a member, `eventColumns()`, built from `version_`, the version of the file as read. On an older file it probably selects an empty value in place of `path`. I prefer this to migrating on read, because a reader must not alter the file.

Browsing by date needs a `TimeRange`, with `from` inclusive and `to` exclusive. Its defaults are `TimePoint::min()` and `TimePoint::max()`, so callers that pass nothing still see every event. `eventCount` and `events` both take the range so that paging stays consistent. `eventDays` lists the local days that have ended or interrupted events, newest first, each with its count. Days must follow local time, not UTC, or events near midnight land on the wrong date.

`removeEvent` gains a `kept` list of files that could not be removed. Those files stay present with no event, so the retention takes them later. The rest are marked removed with the reason, all in one transaction, so a half-deleted event is never visible. The watcher's `deleteEvent` has to report which files stayed, and the viewer should pass the range.

Tests should check these things. A deleted event is gone. A kept file is still among the present files with event id 0, and the other files have their removal reason. Fractional paths survive a reopen exactly. A hand-built version 2 log reads through `openToRead` with empty paths and refuses changes. Ranges count and page correctly at their edges, and day grouping follows local dates.